Moving files or sending them to the Trash or deleting them makes the window stall while the operation's history entry is written to disk. Recording a job should never keep the window's thread waiting on the history's disk. It should be done from the job's own worker thread, and the undo history must stay just as complete.

Right now FileOperations keeps a HistoryStore pointer. Each job's history::Recording is built on that shared store, and recording->begin() runs on the window's thread before the job is handed to m_runner. endRecording() then calls finish() on that same thread. With WAL and synchronous=FULL, every commit is a synced write, so the GUI waits for the disk. I can't just move begin() and finish() into the worker lambda, because the store's database connection belongs to the window's thread and shouldn't be used from another one. So FileOperations will keep only the history's path (m_historyPath, empty when the store is null or not open). Recording gets a path-taking constructor and opens a second connection in begin() through a new HistoryStore::another(). That connection skips quick_check, since the main store has already checked and pruned the file, and each one needs a unique connection name.

setHistory can no longer stay inline, because it now reads store->isOpen() and path(). endRecording becomes const and only fires m_recorded when recording() is true. The deletion path has to call begin() on the worker too, since recordDeletion no longer does it. Tests should pin down three things: a move records a Done entry through the worker connection, an empty path records nothing and skips the callback, and the job's own connection is released after finish() even if begin() fails.